Two characters whose names reduce to the same file-safe form, such as "Anne-Marie" and "Anne Marie", currently share one role recording file and one set of line wave files. One role can then overwrite the other's recording. Each character needs its own distinct file names, and the names must come out the same on every device.

Right now RoleRecordingPath and GetRoleRecordingFileName build the role file as the production code, an underscore, MakeFileSafeName(character), and ".xml". Distinct characters that sanitise to the same text therefore map to the same file. A name that sanitises to nothing at all gives a bare "code_.xml". I route both through a per-production character file name instead. When the sanitised text differs from the original and also collides with another character in the record's Characters, or comes out empty, it gets a stable FNV-1a hash of the UTF-8 name appended. A random or index-based suffix would not work, because other devices and the transfer check in GetRecordingsAndSendReminders must derive the same name independently.

Names that are already file-safe keep their current files, so existing recordings still resolve. The same helper has to be used everywhere a name is built: the expected transfer name, UploadMix, BuildPlaybackList, and ExchangeWavePath, which will take the finished character part. Tests should check that two colliding names give different files. They should also check that a safe name is unchanged, that an empty sanitised name gets a suffix, and that the result stays stable when the record is null.